If the integrity check throws partway through, for example on running out of memory, or if the damage callback throws, the worker never records that it has finished. The destructor then waits forever. The worker should always finish, and a check that failed in itself should report no damage.

At present `run` lowers its priority and calls `finish(check(path))`. If `check` throws, `finish` is never reached. `finish` itself calls `m_onDamage(m_failure)` outside the lock and only afterwards sets `m_finished` under `m_mutex`. So a throwing callback also skips that flag. The comment I am adding says the destructor waits for the check to be finished, which means any exception that escapes leaves it blocked, or escapes the worker thread entirely. My fix is to catch everything around `check` and pass an empty failure string. An exception tells us nothing about the file, so it must not be reported as damage. I also catch around the callback, so the stored `m_failure` verdict stays and only the notification is lost.

I considered a scope guard that sets `m_finished`, but it would still let the exception leave the thread. Catching keeps the finish path simple, and `m_stopping` still suppresses the report. A test should make `check` throw and confirm that destruction returns and no damage is reported. A second test should have `m_onDamage` throw and confirm that destruction returns and the failure text is kept.